Testbench pages are sorted into folders by old areas (print, fiscal, firmware). They also carry no information about which section of the UI they belong to or where they sit in it. Each page repeats the same boilerplate registration lambda. I want pages grouped by UI section (text, params, graphics, reports, service, FN receipts, FN service), each declaring its section, caption and order, so the catalogue can build navigation from that.

Right now each page source, including PrintBufferPage, registers itself through an anonymous-namespace kRegistered lambda. That lambda calls RegisterPageFactory with the class name and a factory that news the page. Besides the factory, the only thing it records is the name, so the section a page lives in and its caption, such as "Буфер", have to be kept somewhere else. The paths follow testbench/print/... and testbench/fiscal/..., and those folders don't match how the pages are presented. I plan to switch every page to a single macro, ZEL_TB_PAGE(class, section, caption, order), placed at namespace scope. It replaces hand-written lambdas that could drift apart, and it puts the metadata next to the class.

For TfmPrintBuffer that means Text, "Буфер", 4. The anonymous namespace stays, because it still holds CountLine. The macro probably lives in PageCatalogue.h, which this file already includes. I need to check that it registers under the same string name as before. I also need to check that it expands correctly at namespace scope.

Moving files into testbench/pages/<section>/ means updating the includes, including PrintLoop.h, and the build lists. Order numbers have to be unique within a section. The Text section uses 1 through 7 across the text pages.

A test should confirm two things. First, every page is still constructible by name. Second, each section lists its pages in the declared order with the right captions.